A user can hand-edit the stored screen size, and the form's Left and Top follow from it, so they may be any int, including values near the int limits. When the peer turns the form's bounds into a window rectangle, it adds the size to the position to get right and bottom edges. Near the limits that addition overflows, and the window can end up with a wrong position or size. The window should be created and moved exactly at the form's Left and Top, with the correct outer size, whatever position the form holds.

Today `OuterRect` builds a RECT from the form: left and top are `form_.Left()` and `form_.Top()`, and right and bottom are `Left() + Width()` and `Top() + Height()`. For a bordered form it uses the size from `AdjustWindowRectEx` instead. Its callers then take `r.right - r.left` and `r.bottom - r.top` to get a size back. The constructor passes the result to `CreateWindowExW` and `BoundsChanged` passes it to `SetWindowPos`. `ApplyPlacement` only reads the width and height from it.

The cause is that round trip. The position goes into a sum only so a later subtraction can take it out again. If Left is close to INT_MAX, Left plus the width overflows a signed int, which is undefined behaviour, and the size the callers recover from it cannot be trusted. Both Win32 calls already take x, y, cx and cy as separate values, so no caller needs an edge at all.

I considered doing the sums in 64 bits, or clamping Left so that Left plus Width fits. The wider sums still produce edges that have to be narrowed back to int for the API. Clamping would move the window away from where the form says it is. The simpler fix is to stop deriving edges. I will replace `OuterRect` with `OuterSize`, which returns a SIZE built only from `Width()` and `Height()`. For a bordered form it still calls `AdjustWindowRectEx` on a frame anchored at 0,0, so the frame adjustment stays independent of the position. The comment will say that the position may be any int and that no edge is derived from it. The callers will pass `form_.Left()` and `form_.Top()` straight through, next to `size.cx` and `size.cy`. The declaration in the header changes with it. The borderless and bordered paths keep the same sizes they compute today.

In `ApplyPlacement` the centring arithmetic on `area` is kept as it is; only the width and height now come from the SIZE. That centring itself deserves a separate look at some point. This change only removes the overflow that came from building the rectangle.

A test should drive the layout with a hand-edited ScreenWidth and ScreenHeight near both int limits. It should check that the icon window's Left and Top equal the form's IconLeft and IconTop. Useful cases are INT_MAX for both sizes, INT_MIN and INT_MIN plus a small offset, and small or negative values that exercise rounding to the even neighbour. Under a sanitizer, pushing those bounds into the window should not trigger a signed overflow in this code.